ProjectorMode and WindowLayout each take the whole generated form object and include the generated UI header. This ties them to the full main-window form, so they can't be built or tested against a smaller set of widgets. They should depend only on the widgets they actually use, the way the calibration, pendulum and Kalman pages already do.

Today TForm1 passes `*ui` straight into WindowLayout and ProjectorMode. WindowLayout stores a `Ui::TForm1&` and reaches into it for centralwidget, Panel1, Panel10, Memo1, PageControl1, the five tab pages, the column panels, and a few chart panels. ProjectorMode picks out Chart1–3 and a hard-coded list of value edit boxes in its constructor. Both .cpp files include ui_Tarvikmain.h only for this. The other pages already follow a pattern: a plain controls struct plus a `...ControlsOf(const Ui::TForm1&)` function in the mapping file. I'll follow that pattern instead of inventing something new, for example passing individual pointers as many constructor parameters.

So I'll move each widget list into the mapping function and give each class a struct holding exactly what it touches. WindowLayout keeps the struct by value. Its event filter and PlaceWindowEdges then read Controls.Central and Controls.PageControl1, so WindowLayout.cpp includes QTabWidget. ProjectorMode now needs QMainWindow included directly. The order of the column panels and of the value boxes has to stay the same. A test can now build a ProjectorMode or WindowLayout from bare widgets. It should check that resizing the central widget still moves the edges, and that projector mode still enlarges the nine boxes.